Windows that a handler builds as "visible" go on screen immediately. For a moment they show the design's title before the handler renames them. The test sheet, which the map controller builds and then hides, briefly flashes up. Such windows should appear only once the handler is done and fully set up, or not at all if the handler hid them.

There are related window-manager problems:
- The About box has an empty title, and taskbars that read only WM_NAME show it blank.
- Sheets get their own taskbar entries.
- On fluxbox, a floating window stays on screen when its map is minimised.

Today `Window::Build` ends by checking `visibleOnBuild_`. If there is no application, or its loop is running, it calls `Show()` right away. Otherwise it sets `pendingShow_` so the window waits for the open event. A window built from inside a handler therefore maps before the handler has set its title, texts or owner. The handler then renames it a moment later. Worse, the test sheet is built by the map controller only to be hidden, so it flashes up and vanishes. `Hide` never touches `pendingShow_`, so a pending show would also survive a hide.

I can't simply defer the whole build, because the handler expects the window to exist and be opened. `Test::Instance()` returns an opened sheet the caller then configures. So when a handler is running, I still call `EnsureWidget()` and `OpenNow()` at once, and only the on-screen step is put off. The other header's `Dispatching()` (depth above zero) tells me whether a handler is active. If it isn't, or there is no `qApp`, I keep showing immediately.

The deferral itself is a zero-delay `QTimer::singleShot` on `qApp`. It holds a weak pointer, so a window destroyed in the meantime is ignored. It shows only if `pendingShow_` is still set, and it runs `Show()` inside `Dispatch` so exceptions reach the usual sink. `Hide()` must now clear `pendingShow_`; that is what makes "built then hidden" never map at all. If the open event closed the window (`closed_`), I return before arming anything. One thing still needs a look: whether an explicit `Show()` from the handler clears `pendingShow_`. If not, the timer would just show an already-shown window again, which should be harmless.

For the blank taskbar entry: Qt writes the application name to `_NET_WM_NAME` when the title is empty, but writes the empty title itself to `WM_NAME`. I'll route both `SetTitle` and `EnsureWidget` through a small helper. It substitutes `QGuiApplication::applicationDisplayName()` when the title is empty, while `title_` keeps the real value.

In `Show`, on first mapping, sheets join floating windows in `x11::KeepOffTaskbar`, since a sheet belongs to its window. Floating windows also need an owner when they map. Without one, Qt names the hidden leader window as the owner, and fluxbox treats the floater as independent and leaves it up when the map minimises. I'll call `detail::FloatAboveFront(false)` there, which probably sets the front window as its owner. I should confirm what its argument means.

The caller side changes too. `Test::PushButton1_Action` must hide the sheet before the next map comes up. Otherwise it is carried over that map and holds the keyboard, so its `Hide()` moves ahead of the `GoInto` calls. Its header comment should describe the new behaviour.

Tests should pin down four things:
- A window built visible inside a handler is not mapped until the handler returns, and then shows the title the handler gave it.
- A window built and hidden in the same handler is never mapped.
- An empty title yields the display name in `WM_NAME`.
- Sheets and floating windows carry skip-taskbar, and a floater has an owner when mapped.